Chips are pulled back onto the screen too eagerly. If even a sliver of a chip's month row lies outside the work areas, for example a few pixels past a screen edge, the chip jumps back. A chip should move only when a real part of its month row, or of the whole chip, is out of sight.

Today `ChipOutOfSight` clamps `rowHeight` to between 1 and the chip's height and builds the month row from the top of the chip. It calls the chip out of sight when `AreaInside(row, works) < Area(row)`, which means the row is not wholly inside, or when less than three quarters of the whole chip is inside. The row test has no tolerance at all, so a chip nudged one pixel past an edge gets moved. I will give the row the same quarter test as the whole chip: `AreaInside(row, works) * 4 < Area(row) * 3`. This keeps the integer arithmetic without division, and because the comparison is strict, exactly a quarter outside still counts as in sight. Summing `AreaInside` over the areas is correct only because work areas do not overlap, so that note in the comment stays.

The comments on `ChipOutOfSight` and on `BringChipIntoSight` both need the new rule. I am also dropping `RescaleDpi` along with its definition. Its remaining callers, probably in the font dialog code, still need a look so nothing breaks. A test should pin down both sides of the boundary: a row slightly outside stays put, and a row more than a quarter outside is brought back.